The converter has no sinusoidal (equal-area) view. Users who want that projection cannot name it to --from or --to. I want "sinusoidal" accepted as a view name like the others, listed in the help text, and converting correctly in both directions.

The view table currently ends with the equi-angular cube (eac). The --from error message lists the views as flat, fisheye, dfisheye, sg, equisolid, og, cylindrical, mercator, hequirect and eac, so sinusoidal is rejected. I plan to add a table row named "sinusoidal" with a fixed 180° vertical field. Its direction and point functions follow v360's mapping, where x is longitude times the cosine of latitude and y is latitude. Points outside the sinusoid map to no direction. I also need a standing-for texel rule so that a filter reaching past the curved edge reads the edge texel on the same row. The list in that message is probably built from the table's names, so the ConvertOptions expectation has to grow ", sinusoidal" at the end. I could add a public enum value, but the tests can reach the view through ViewProjectionNamed instead.

The poles need care: when the ring is 0 the longitude is undefined, so I guard that division. The projection tests should pin several things. The frame centre and edges must span 360 by 180. A corner pixel must see nothing. A point a quarter of the way across on the equator must look right. At 60° up, longitude must stretch twice as wide. And every point must round-trip through its direction.